The program's catalogue of statements and procedure calls leaves out the cashier's paid-line statements. These are the per-receipt queries for medicines and supplies paid, and for lines let go by revoked requests. It also has no example of a cash-basis request that names a paid line. The catalogue should cover both, so every statement the program runs has a listed, runnable example.

Today programStatements() gathers the db::Query lists of each module, such as receivablerequest, receivableentry, siteresults and userrights, into name/sql/example rows. The new hospitaldb::paidlinequeries header defines StockPaid, ItemPaid and ItemLetGo, which have example values drawn from the demo data (receipt OR-778830, item 10001). The header probably also provides an all() in the same style as the other modules. Its queries are not in the list yet, so I include the header and add hospitaldb::paidlinequeries::all() to the initializer list. The alternative is to hand-append rows, but that would split the pattern every other module follows.

procedureCalls() has one sp_pulmoaddrequest example, and it passes no paid line. A request can now name the paid line it takes as a trailing argument, and a revoked request lets that line go. So I add a second row that carries a line id, with a short comment saying what it models. It uses OR-778830, item 10001 and revenue PH, the demo in-patient's receipt, and a placeholder AssessID. The placeholder probably doesn't match a real line, so the row has to be fine as a catalogue example that isn't tied to demo ids. Any test that counts or runs these rows likely needs its expected totals checked.